The renderer keeps state that carries over from one frame to the next inside the framebuffer. This includes the pixel-sync hold of creature snapshots, the face memo, and the draw modes that callers set and must reset by hand. That mixes the pixels with memory that has nothing to do with them. The frame-to-frame memory should live apart from the framebuffer and be passed explicitly to the code that needs it. The side-on scene should work the same way as the depth scene.

Right now draw_side_on_scene takes only the framebuffer and the snapshot. Its helper draw_side_on_creatures calls snapshot_actors(fb, room, clock), so the held list of creature snapshots comes out of the framebuffer's sync hold. That list keeps the last frame's snapshot of any creature that has not moved a whole pixel while pixel sync is on. compose_scene is moving to take a separate memory object and hand parts of it to its drawers: the faces memo to draw_floor and draw_block_shadows, and the pixel-sync state to draw_bottom_strips. snapshot_actors is changing to take that memory object in place of the framebuffer. The side-on path has to follow, because it is the other caller.

I'll give draw_side_on_scene and draw_side_on_creatures a FrameMemory& parameter and pass it through to snapshot_actors. The other side-on helpers (exits, pickups, hero, hints, mine cart) keep their current signatures, since they don't touch held state. I considered leaving a framebuffer overload of snapshot_actors, but that would keep two owners of the hold, so I'm not doing it. The header for the side-on scene only needs a forward declaration of FrameMemory. A test should check that a creature moving less than a pixel between two side-on frames is still drawn at its held position. It should also check that the held list is reused in place over repeated calls, with no new allocation once it has held as many creatures.